The keyboard play on the table does more work than it needs to, and in the wrong places. Every paint, every key and every question about the cursor reads the column's cards from the controls again, even when nothing on the table has moved. It notices a new deal only when something is next asked of it, which is why its state has to be mutable. It also works out and repaints the frame's outline itself. I want the keyboard to keep game logic only: it learns of a deal at once, reads the table only after a change, and leaves drawing to the view.

Today `TableKeyboard` stores `deal_` and compares it with `form_.DealNumber()` in `FollowDeal`. Every accessor but `Shown` calls `FollowDeal`, including the const ones, so `place_`, `columnCard_`, `held_` and `deal_` are all mutable. `Marks()` computes the cursor rectangle and the held rectangle together. For a column it calls `ReadColumn`, and `CursorCard` calls either `LastFaceUp` or `ReadColumn`. A single paint therefore reads the column from the controls, and a key press can read it several more times. `RepaintMarks` widens each rectangle by `MarkMargin` and repaints through `form_.Controls().Repaint`. That repaint runs the widget's repaint handler, which probably also prompts a screen-reader update for what is only a highlight.

I will make the form tell the keyboard about a deal rather than have the keyboard poll for it. The constructor sets `form_.OnDealt` to call `NewDeal`, which resets the cursor to the stock and drops the held card. The destructor clears the callback. Because of that callback the keyboard must not be copied, so I delete copying: a copy would leave the form calling into the wrong object, or into one that no longer exists. With no lazy catch-up left, the members no longer need to be mutable.

For reading the table, I will keep a `TablePlaces` built from the form and rebuild it only when `form_.Controls().Version()` has moved on. `CursorCard`, `CursorArea` and the place names all work from that cache. Those accessors become non-const because they may refill it. I am dropping the `LastFaceUp` shortcut, since a cached column makes it pointless. `Marks()` becomes two queries, `CursorArea` and `HeldArea`, and the widget combines them into its own `TableMarks`. Repainting the marks moves to the widget, which calls `update(PixelRect(MarkedArea(r)))` so that it no longer passes through the controls' handlers. The widget also has to repaint the old marks before `PointerPressed` clears them, and compare the marks before and after each key. The place names and `PlaceOfCard` now come from the places object instead of free functions. The mouse release only bothers finding the dragged card's place when a screen reader is active.

Some edge cases need care. The cache has to be refreshed after a picture is hidden directly, which depends on the version counter rising for visibility changes; that still needs a check. A deal made while the keyboard exists must reset it at once. The tests should cover that no frame shows before the first key, and that the cursor area lines up with the column card once a key is pressed. They should check that a mouse press drops both the held card and the frame, and that a new deal resets the cursor. Place names should come out right both from the keyboard's cached places and from a freshly built `TablePlaces` after the table has been emptied.